On Linux, a transparent desktop window lets clicks pass through only outside the page's hit regions, and only by reading the pointer. Under a compositor that hides the pointer from the window's display server, that fails, and the window blocks every click beneath it. Where no compositing is available, the window also shows its full rectangle instead of only the regions. The window should shape both its input and what it shows to the page's regions.

Today `Desktop::updateMouse` returns at once unless the window is visible. It then reads `pointerLocation`, flips it into page coordinates and calls `setIgnoresMouseEvents` when the pointer lies outside every region. It only considers the regions when there is no sheet, the regions list is not empty, and no pointer is held and no drag is in progress. When the pointer cannot be read, that test is meaningless. So I want to pass the regions themselves to the window through a new `setPageRegions` on `Window`, together with a `takesAll` flag. The flag is the existing condition, inverted and named once so both uses share it. The platform window can then build an input shape, and a visible shape when there is no compositing.

I call `setPageRegions` before the visibility check. A compositor may read the shape only when the window maps, so a hidden window has to have it already. I keep the pointer-based ignore path for setups where reading the pointer does work. The fake window in the tests has to record the regions and the flag. Tests should pin down three things: the regions reach a hidden window, `takesAll` is true with a sheet, with no regions, while the pointer is held, and during a drag, and it is false otherwise.